The file check flags a valid XMP date as unreadable when it names only a year, such as 2023, or only a year and a month, such as 2023-05. XMP allows these reduced forms, so a correctly written file is reported as faulty. The check should accept them as the dates they stand for. The shown-date comparison should also treat them as real dates. Document information dates must still be held to the full form.

Today heldDate returns nothing for a blank value, and otherwise it passes the raw text to dateOf, mapping a failed parse to an invalid QDateTime. checkDates reports an invalid date, and the shown lambda skips it in favour of the next place. dateOf probably expects a full date, so the XMP forms "YYYY" and "YYYY-MM" come back invalid. That is where the false findings come from, and it is also why the shown date cannot fall back to such an XMP value.

I'd rather not loosen dateOf itself. It is probably shared with the document information side, where a bare year is not a valid PDF date, and I want that to keep being flagged. So heldDate will take an inXmp flag. When the trimmed text matches exactly four digits, optionally followed by a hyphen and two digits, it pads the text to the first of January or the first of the month before parsing. Because the pattern is anchored, longer or malformed strings go to dateOf unchanged. Values are trimmed, so a value of only whitespace still counts as absent. A month such as "2023-13" is padded and then left to dateOf to reject, which it probably does.

Both callers need the flag. checkDates already loops over pairs carrying inXmp. The shown lambda loops over plain pointers and has to become the same pair loop. It still returns the original stored text, not the padded one. Tests should confirm three things: XMP "2023" and "2023-05" produce no unreadable-date finding, the same values in the document information are still flagged, and a bad month in XMP is flagged.